Several picker dialogs, including the seat picker FrmEleSedi, build the same right-aligned "Conferma"/"Annulla" button row by hand with copied code. The duplication invites drift in captions, images or alignment between dialogs. Every picker should get this row from one shared place, with each dialog's look and behaviour unchanged.

Right now FrmEleSedi creates a QHBoxLayout, makes two picture buttons with f.pictureButton using the captions "Conferma"/"Annulla" and the images imgConferma/imgAnnulla, adds a stretch, adds both buttons and appends the row to the dialog's layout. SelComp and TabellaRicerca repeat the same steps with only the object names or the variables holding the buttons changed. FormBuilder already holds helpers such as optionPair that return small structs. So I'll add a confermaAnnulla helper there that takes the parent, the target QBoxLayout and the two object names, and returns both PictureButton pointers. Returning them instead of wiring clicks inside keeps each caller's own connect calls and slots, like the double-click on m_lstSedi, where they are.

In FrmEleSedi a structured binding keeps the local names cmdSele2 and cmdEsci2. The object names must stay "cmdSele2"/"cmdEsci2", in case anything looks buttons up by name. The header needs a QBoxLayout forward declaration and the source file needs the include. A test should check that the row is the last item added to the layout, has a leading stretch, that Conferma comes before Annulla, and that the object names match the ones passed in.